Processing two loudness meters together in the EBU modes runs the four channels only as two vectors of two lanes, even on processors with AVX. Where the processor supports it, it should use four lanes, with results identical bit for bit. Tests and benchmarks need a way to select either path.

ProcessBlocks takes two meters, each with a left and right input, so in the EBU modes there are four channels' worth of filtering to do per sample. Today those go through two vectors of two doubles, which is the x86-64 baseline. On AVX hardware a single four-lane vector can carry all four channels and should be faster. I will keep the two-lane loop as the fallback and choose the wide one at runtime when the processor has AVX, making that the default. To make this manageable I will add a private Pair struct that holds two meters' state side by side, a lane each, next to the existing per-mode Run.

The wide path has to give exactly the same numbers as the narrow one. That means no fused multiply-add and the same order of operations, so the results match bit for bit. A static UseWideLanes(bool) switch lets tests and benchmarks force either path. It returns whether four lanes are actually in use, so it reports false where AVX is missing even if wide was asked for. It is probably read on the audio thread, so the flag likely needs to be atomic. The implementation file probably needs per-function target attributes or a separate AVX translation unit, and that build setup still needs a look. A test should run the same input through both paths and compare the outputs exactly, including block lengths that are not multiples of the vector width.